The form code on each platform walks the control table and calls each row a "spec", and the lookup that returns one row by id is named the same way. The name suggests a separate specification object, but these values are simply rows of the one kControls table. The Qt form, the Win32 form and the tests should all use one consistent name that says "a row of the control table". This matters so a reader can tell at once that every platform reads the same shared table. Behaviour, layout and tab order must not change.

Form1::BuildControls makes two passes over form::kControls, and in both the loop variable is called spec. The first pass builds each widget from the row. A label gets a CaptionLabel, red when the row asks for it. A text box gets a QLineEdit with no length limit, read-only as the row says, and NoEcho when it lies outside the client area. Every control gets its object name and font, and controls other than labels also get geometry, focus policy and the event filter. The pass then stores the widget by id and sets the caption. The second pass collects the rows with tab_stop set and sorts them by tab_index. Nothing in this logic is wrong. The only trouble is the word spec.

The project is moving to one term for a row of the control table. In the Win32 form the lookup by id is being renamed from form::Spec to form::TableEntry, and its locals and loop variables become entry. The Win32 test harness and the Qt layout test make the same rename. If this Qt form kept spec, it would be the one place still using the old word for the same rows, and a reader comparing the platforms would wonder whether it meant something different. So I rename the loop variables here to entry as well.

I am deliberately not renaming the type ControlSpec in this step. The type appears in this function's loop headers, in the tab_chain vector and in the sort comparator. Renaming it would reach every file that includes the table header and make the change much larger. The variable name is what readers trip over, because it repeats on nearly every line. The lambda parameters a and b in the comparator already read clearly and can stay.

This is a pure rename, but a few spots still need care. The tab_chain pass pushes &entry, which is the address of the table element itself, because the range-for binds a const reference. That stays correct only while the loop variable remains a reference and does not become a copy. I also have to catch every use in the first loop, including the ones inside the InsideClientArea condition, the ToPixels call, the tab_stop focus choice and the two caption branches. A missed one would fail to compile, since spec would no longer exist. The comments that mention "spec" in prose, if any, should read naturally afterwards. I also still need to look through the rest of this file for other functions that take a ControlSpec parameter named spec.

No behaviour changes, so no new test is needed. What pins this down is that everything still builds on both platforms. Beyond that, the existing Qt layout test should still pass unchanged in substance: each control inherits the right class, labels match their sizeHint and placement, and boxes sit at their twip rectangles. The Win32 test that matches child windows to table rows and checks the control count should pass as well. If those tests pass with the same results as before the rename, that confirms it.